The documentation of the comment refusal lists the characters a record of the project file cannot hold, but it says nothing of control characters, the U+0080 to U+009F range among them. A reader could assume such comments are kept. The description should match what is actually refused.

The comment above Refus_Commentaire says a comment for record n is refused when it holds a character that Caractere_Hors_Commentaire rejects. It lists a comma, a double quote, a line break, a tab, or a character Windows-1252 has no byte for, and says the message names the first one. Control characters are not named. The U+0080 to U+009F range is the misleading case. Those code points sit where Windows-1252 puts printable characters, so a reader could think they encode and are kept. I still need to look at Caractere_Hors_Commentaire to confirm it refuses control characters, including that range, and not only the ones already listed. Stating it in the header then documents real behaviour rather than an intention.

I keep the rest of the contract as it is. The comment is refused, never altered, "" means it can be kept, and the message names the first offending character. A test should pin down that a comment holding a control character, one from U+0080 to U+009F in particular, is refused with a message naming that character. It should also check that an ordinary accented comment is still accepted.